The plan editor needs to show a background picture under the drawing, but the CAD viewport always paints its own opaque white background, which hides any widget placed behind it. The viewport should be able to switch to a see-through mode in which only the drawing itself is painted. Switching the mode back off must restore the normal white background.

The viewport probably fills its whole area with white before it draws the grid and the objects, so a sibling picture under it can never show through. I want a transparency switch on Viewport that skips only that background fill. Lines must still be painted in their normal colour. Turning the switch off must bring the white fill back. The picture is a separate widget, not something painted into the drawing, so the viewport does not need to know about images at all. The plan editor frames the picture with a sized primitive using the new corner override, and that is handled separately. I still need to check how the widget's own background is set up. Auto-fill or an opaque-paint attribute would defeat a skipped fill, so the transparency setter probably has to adjust those too and trigger a repaint.

The test places a green auto-filled sibling under the viewport and draws one horizontal line at y = 50. It turns the grid off so that no grid line lands on a sampled pixel. The panel is grabbed, not the viewport, so the composite is what gets checked. At (20, 20) the pixel must be the green of the picture, and on the line at (20, 50) it must be black. After the switch is turned back off, a fresh grab must show white at (20, 20).